When the log list in a server window or an object-log window fills up toward 100,000 rows, the whole window stalls for tens of milliseconds every time a new batch of records arrives. Live logging then makes the console feel frozen. The log list should take new rows without these pauses, even when it is full. It should still look and behave like a plain single-selection list of sortable columns, with a context menu, and column widths that suit a name and a date-time.

The log pane shows the model in a QTreeView with root decoration turned off and setUniformRowHeights(true). That setting was meant to keep a list of many thousand rows fast. Rows come in batches through AddLive, and even with uniform heights the tree runs its item layout over every row again on each insert. Once the model holds around 100,000 rows, each batch blocks the window for tens of milliseconds. The data is flat, so the tree gives nothing in exchange for that cost.

I'll switch to a QTableView. A table with a fixed-size vertical header does no per-row layout when rows are added. To keep the old look and behaviour I hide the vertical header, turn off the grid and word wrap, and select whole rows. Row height comes from the font height plus a small margin. Resizing the columns to fit their contents would mean measuring every row, which brings back the cost I am removing. So I give the first two columns fixed widths instead: room for a name and a date-time, the first slightly wider for the server log. The last column still stretches. Sorting, single selection, the custom context menu and the object names stay as they are, and columns become movable. The accessor's return type changes in the header, and the server window's context-menu hookup has to take a QTableView.

A test should check that list() is a QTableView with whole-row single selection and sorting on. It should then check that adding a large batch to a full model stays responsive, and that the log-list context menu still opens.